When the interface language changes, the results page rebuilds its list from scratch. Whatever line the user had selected is lost, and every switch of language drops them back to no selection. The read-only template box also keeps its Russian hint, "по виду поверки", after switching to English. A language switch should only re-word the page: the selected line stays put, and the hint follows the language both ways, like the captions and verdicts already do.

At present `changeEvent` handles `QEvent::LanguageChange` by calling `RefreshResults()`, and that probably ends in the model's `Refresh()` with its begin/end reset. A model reset gives the view new indexes, so the selection in `lv_Results` goes away. Nothing in the data changed, only the words the model returns for headers and cells. The placeholder on `edTempl_Name` is set once in the constructor from a literal and never touched again, so it stays Russian.

What I want is a lighter notice from the model. It should emit `headerDataChanged` over all horizontal sections and, when there are rows, `dataChanged` over the whole grid. The view then asks for the captions and verdicts again but keeps its rows and its selection. I'll add that to `TResultsModel` and call it from `changeEvent` in place of the refresh. In the constructor I'll run the placeholder through `Tr`, and in the same handler I'll set it again. With zero rows, `index(m_count - 1, …)` would be invalid, so I emit `dataChanged` only when `m_count > 0`.

The test already watches for the view hearing about new captions. It now has to listen to `headerDataChanged` rather than `modelReset`, and it has to stop calling `RefreshResults()` by hand after leaving English, so that the switch back itself is what gets checked. It should select row 1 before the switch and check that row 1 is still selected in English and after returning to Russian. It should check that the last header notice matches the current captions, and that the placeholder reads "by verification kind", then "по виду поверки". The delete-all step inside the English scope changes the list, so the test selects row 1 again before leaving that scope.